Date cells that carry a time of day are written as the short date, a blank, then the long time in the user's current format settings. Reading them back only understands a fixed 24-hour, colon-separated time. A 12-hour format with an AM/PM marker, or a dotted time separator, makes these cells lose their time or fail to parse, and sorting ignores the time. Reading should use the same formats that writing uses.

Right now parseDateTime in the grid code tries formatSettings().parseDate on the whole trimmed text and returns midnight if that works. Otherwise it splits at the first blank, parses the left part as a date and tries the right part against the hard-coded patterns "H:mm:ss", "H:mm" and "H:mm:ss.zzz". A cell written with a long time like "h:nn:ss ampm" has a second blank before the marker and an hour the pattern doesn't expect. A time separator of '.' matches none of the patterns. Either way the cell doesn't parse or comes back without its time, so dateTime and sorting go wrong. The root cause is that the reader doesn't know the writer's format.

I'd rather not add more literal patterns to the list, because any user-chosen format can break that again. I'll delegate the whole string to formatSettings().parseDateTime so the reader mirrors formatDateTime: short date, then optionally a blank and the long time. That method probably needs adding or extending, and it still has to accept a date with no time. The test should write cells with formatDateTime under 24-hour, 12-hour-with-marker and dotted settings. It should then check that dateTime and date round-trip a 13:05:07 afternoon value, and that sorting orders two cells on the same date that differ only by an hour. It must save and restore the global settings.